Running the Windows demo under Wine in the terminal and sound tests requires writing a shell launcher script into the prefix folder. We want the test runners to start wine directly with the program as an argument and interrupt it after a set time. The temporary script adds indirection and makes failures harder to follow.

Today wineLauncher writes a launch.sh into the prefix folder and marks it executable with chmod. The script either runs exec wine on the exe, or starts wine in the background, sleeps interruptAfterSeconds, sends kill -INT and waits. It exists only because the pty runner starts a program without arguments through execl, and can signal only after a number of writes. The other option would be to keep the script and improve it. I would rather extend the runner: give it an argument list, use execvp so that "wine" is found on PATH, and add a time-based signal measured from the start of the run. Once callers pass wine and TEXTDEMO_EXE themselves, wineLauncher and its declaration can go.

Removing it leaves readText as this file's last use of the stream types, and readText can read through istreambuf_iterator. That lets me replace sstream with iterator. The terminal test should pin down two things: the Ctrl-C still reaches the program after the seconds given, and a zero delay sends no signal at all.